Every message put into the IPC queue re-zeroes its slot's whole buffer, even after the slot has grown large from an earlier big message. This costs time on every small put. Puts should stay cheap while a slot still reads as the new message followed only by zeros.

Today ipc_put_data picks the next slot, works out the capacity the message needs (growing in IPC_READ_UNIT steps), and then calls slot.data.assign(capacity, 0) no matter what. So a slot that once held a 10000-byte message gets its entire buffer cleared again for a one-byte message. The only bytes that can be non-zero past the new message are the ones the slot's previous message wrote. That previous length is still in slot.dataLen until it is overwritten, so I read it first.

With that, I call assign only when the capacity actually changes. Otherwise, if the previous message was longer than the new one, I memset just the range from needed up to the old length. The memcpy then overwrites the front. I clamp the end with std::min against capacity so a stale or odd dataLen cannot run past the buffer. The test should reuse slot 0 after the 10000-byte message with short puts and check, through a new slotBytes helper, that the slot holds "tail" followed by nothing but zeros.